The "warm tones" sample flow actually cools the picture. Its temperature node is set to a 9400K shade preset, which sits above the neutral 6500K. A preset named warm tones should produce a warmer image, so the temperature choice needs to be a setting below neutral.

WarmTones builds the default flow and adds a temperature node and a vignette node. It sets the vignette amount to 35 and chains the main image through the temperature node into the vignette. The temperature choice is set to kShade9400K, index 15. The preset is named for warmth, but a correction above 6500K shifts the image toward blue, so it does the opposite of what its name says. The fix is to choose a temperature index below neutral. I'm using index 2, an early-morning 4300K entry, and renaming the constant to kEarlyMorning4300K so the name states what it is. I'm also adding a comment that below 6500K the correction warms, so the direction isn't flipped again.

The index 2 has to match the temperature node's actual choice list. That list lives elsewhere and still needs checking. The vignette, node positions and connections stay unchanged. A test should check that the saved WarmTones flow stores choice 2 on the temperature node.